The end-of-run notice after tagging files from their names is built inside the dialog's file as a private helper. That makes its German wording and counts impossible to check without running the dialog. The summary should be usable and testable outside the GUI, with the same text as now.

Today Form4::Command1_Click ends by calling a file-local TagFromNameSummary that builds a QString. The text reports how many files failed, and when leftAlone is greater than zero it adds a sentence about files that already had an ID3 tag and were not changed. Because the helper sits in an anonymous namespace and returns a Qt type, no test can reach it without the widget. I plan to move it into shared, non-GUI code that returns a std::string, keeping the name and the two int arguments. The call site then wraps the result with QString::fromStdString. That works as long as the new helper produces UTF-8, which matters here because of "ausgeführt" and "Außerdem".

SignPlaceText is used by the helper, so it probably has to be reachable from the new location too, or have a std::string form; I still need to check that. Tests should fix the exact text when leftAlone is 0 (only two sentences) and when it is positive (all three sentences). They should also cover how the counts are formatted and that the umlauts come through intact.